When another program's item has been taken into our notes and slots, and it is later deleted on the server, our sync only forgets it. The copy it brought in stays here for good. It should go here too. Like other deletions, it should count toward the check that asks the user before a large deletion.

In reconcile, a known item whose key isForeign follows the server one way. If its href is still there with a different etag, the plan downloads it again. If the href is gone, the plan only adds a Forget step and does not count it in plan.deletions. So whatever came in of that item stays here, orphaned. I want the missing case to plan a DeleteLocal and increment plan.deletions. Counting it keeps the consent threshold honest: a server-side wipe of another program's calendar would otherwise remove local items without asking. The server side stays untouched, and a sync still never deletes a foreign item there. The comment's promise that changes here are not deleted ("where it is still as it came in") probably depends on how DeleteLocal is applied. I still need to check that the applier leaves locally edited items alone.

The existing test in the other file needs its Forget expectation and zero deletions changed. It should now expect DeleteLocal and one deletion. Its name and comment should say the item is "never deleted there". The first two cases it covers stay as they are. An item unchanged on the server yields no steps, and a changed etag yields a Download.